A DESCRIBE for a stream whose muxers have not opened yet, for example at start-up or during a rebuild, gets a 200 reply whose SDP has no media lines. Players then report success with nothing to play. A described stream should always come with media. Otherwise the client should be told to retry, or told that there is no such stream when RTSP output is off. The RTSP fuzz harness has to accept those answers and check that every described body carries media.

Today `check_replies` aborts on any reply that is not `200 OK`, a `401 Unauthorized` when authentication is on, or `461 Unsupported Transport`. On a 200 DESCRIBE it only checks that the SDP body's size matches the announced Content-Length. Once `on_describe` refuses media-less descriptions, the fuzzer will see `503 Service Unavailable` for a stream whose RTSP output is on but not yet described. It will see `404 Not Found` for an undescribed stream with the output off. Both would trigger false aborts, so I accept both. I do not tie them to the auth flag or the path, because the harness would have to model `rtsp_enable` and the SDP cache state to predict which one is right. The exact mapping belongs in the unit test, which covers the on/off, described/undescribed, TS and other-stream cases.

I also want the fuzzer to enforce the new promise. After the length check, I require the body to contain `\r\nm=video `. That is stricter than any `m=` line, but the harness probably describes only stream 0, and with video, so anything else means a wrong body. The leading CRLF works because a media line never opens the SDP. The header comment should mention media alongside length. CSeq, single header block and client-table checks stay as they are.